Drawing benchmarks run under a bare headless QGuiApplication with no chart engine state set up. Benchmarks that draw instrument widgets or rely on chart defaults (fonts, filters, texts) can't run correctly. They need a proper widget application with the chart engine live for the whole run.

The benchmark entry today sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, initializes Google Benchmark, runs the benchmarks and shuts down. A QGuiApplication is enough for fonts but not for QWidget-based instrument widgets, which need a QApplication. Nothing starts the chart engine either, so the default font, plot filters, procs and constant texts are probably left uninitialized for any benchmark that touches charts. The gtest entry is gaining optional StartChartEngine/StopChartEngine calls around RUN_ALL_TESTS, and I want the benchmarks to match that.

I switch to QApplication and wrap RunSpecifiedBenchmarks with StartChartEngine and StopChartEngine. The start goes after benchmark::Initialize, so the engine only comes up once argument parsing has finished. The stop goes before benchmark::Shutdown, mirroring the test entry. I use no compile-time flag here, because every drawing benchmark wants the engine. The benchmark target probably has to link the chart engine sources, so I need to check that in its build.